The import-of-plans test file, like the importer and the SNC conversion code and its test, does not follow one house layout. Braced lists are written tight in some places and spaced in others. Continuation lines are aligned under the opening parenthesis, and many lines run past the width the rest of the code keeps to. Every later edit then drags in unrelated whitespace noise. Bring this file in line with the project's formatting rules so that diffs stay readable. The tests must keep checking exactly what they check today.

The test file checks the plan import from two directions. The first fills an external database with accounts and cost centres. The second writes .xlsx workbooks with several sheets and compares the resulting rows of PlanoContas and PlanoCCusto against literal expectations. It also covers the cell-to-text helpers, where textoCelulaPlano is fed single cell values and indicadorLancamento lists of yes, no and bad values. All of this is fine as behaviour. The problem is layout. Braced initialisers are written without inner spaces, as in QStringList{"Confirma Importação"} and {"0001", "2024", ...}. Arguments that wrap are aligned under the opening parenthesis, and several statements run well past the width the rest of the project uses. The importer and the SNC files are being brought to the same layout alongside this one, so this file should match them.

The cause is probably that the formatter settings moved to spaced braced lists, a fixed continuation indent instead of alignment to the bracket, and a break before an assignment's "=" when the right side is too long. The files were never run through those settings again. I still need to look at the project's formatter configuration to confirm which options are in force. Rather than hand-edit spacing, I will run the formatter over the file and then read the result, so that it agrees with what the tool produces on the next save. Hand-tuning would only be undone.

One thing I do by hand, or at least check, is the externas table. It is currently packed three rows per line with manual padding. The formatter cannot reflow that sensibly, so each row goes on its own line. The order of the rows must not change. Two rows share account 6225, with "Repetida" and then "Repetida 2", and the expected result keeps "0001|2024|6225|1|Repetida". Which duplicate wins depends on the order in which they are inserted and read. The same care applies to the contas sheet in the workbook test, where "62211" appears twice and the first occurrence is expected.

String contents must come through unchanged. Some long messages are built from adjacent string literals, such as the one about velho.xls and the mau.xlsx flag error. The formatter may move where those pieces sit, but the joined text, the %1 placeholders and the trailing .arg(pasta) calls must stay identical. Otherwise the recusa comparisons would fail or, worse, pass against different wording. The same goes for the accented Portuguese text, which has to stay in the file's current encoding.

Nothing else in this file needs to change. No identifiers, helpers or assertions are renamed, added or removed. The QVERIFY, QVERIFY2 and QCOMPARE calls only wrap differently. The structured-binding loop over std::pair values and the nested Folha initialisers passed to escreveLivro keep the same nesting; only the spaces inside their braces change.

As for tests, this is itself the test, and no new case is called for. The check is that the file still compiles and every slot still passes with the same outcomes as before. A quick way to be sure no token changed is to compare the file with all whitespace stripped before and after. That comparison should show no difference at all, the externas table included, since there only the line breaks and padding change.